When capture starts and the GPS feed is not yet there, the run still goes ahead: the log opens and the state is Running. But it never gets any data, because the feed is opened only once, at start. The feed often appears a little later, for example when the receiver daemon comes up after the app. The user then has to stop and start again to get sentences. A run without its feed should keep looking for it about once a second and pick it up on its own. When it opens, the shown status should change from "no feed" to plain running. It should also start with fresh sentences, not with whatever piled up in the feed meanwhile.

Today StartCapture resets the counters and opens KFeedPath, then drains it with DrainFeed(KMaxRead). It then resets assembly and sets Running. A missing feed does not fail the start. But nothing later tries to open it again, so CaptureStep calls ReadFeed on a closed feed for the whole run. The cause is that the open happens at exactly one point in time.

I am going to put the open-and-drain in a small helper that also records when it tried, in a FeedAttemptMs field on the state. StartCapture uses it with MonotonicMs(). I will add RetryFeed(state, parser, nowMs). It does nothing and returns false in three cases: the state is neither Running nor RunningHidden, the feed is already open, or fewer than KFeedRetryMs (1000) have passed since the last attempt. Otherwise it calls the helper and returns whether the feed is now open. Taking the time as a parameter lets tests drive the clock without sleeping. I am not changing StartCapture to refuse a start without a feed: the user asked to capture, and the log should already be open.

The drain on reopen matters. A writer may have buffered lines before we wanted them, and those must not land in the log. CaptureStep calls RetryFeed before its read loop, only while the feed is closed. If the open succeeds and the screen is ours (Running, not RunningHidden), it calls RefreshCounters and UpdateDisplay so the status leaves "Running: no feed".

The header needs the constant, the declaration and <cstdint>, and the state needs the new field. Tests should pin down these points:
- No retry one millisecond before it is due, and a retry exactly at KFeedRetryMs.
- A stale line is drained on reopen.
- False when the feed is already open or the run is stopped.
- A step that is not due leaves the screen alone.
- The step that opens the feed refreshes and updates the screen exactly once.